Several source files have drifted from the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order. A formatter check, or anyone reformatting on save, therefore produces noisy unrelated diffs. The goal is to bring the recording reader and the neighbouring files back in line with the formatter's output. No behaviour, messages or parsing rules should change.

In the recording header parser, the `crc` branch checks several conditions. It needs exactly three words, a valid frame count, an eight-character value that does not start with '+' or '-', and a hex parse into the range 0 to UINT32_MAX. All of that sits in one over-long condition. In ReadRecording, the error built when files::ReadWhole fails is also too wide. It appends the "too large … MiB" suffix through a conditional, and the formatter would lay that out differently. This is purely a layout problem, probably the column limit being exceeded. I'll rewrap to match what the formatter emits rather than hand-tune the breaks, so later runs stay stable.

The one real risk is changing meaning while moving tokens. In the `crc` test, the chain of `||` terms has to keep its order so short-circuiting still guards `w[2][0]` behind the size check. In the error message, the conditional must stay parenthesised so `path + ": " + why` is always included. The same pass covers the rewrapped `--keep-recordings` message and the include order that moves "game/state.h" after "base/write_file.h". No new tests are needed. The existing parser tests should pass unchanged, and running the formatter afterwards should report no differences.